Several test fixtures each carry their own copy of the code that snapshots a company folder's DBF and CDX files by name. The copies have drifted: one also matches lowercase extensions, the others do not. I want one shared snapshot that every fixture uses, so comparisons behave the same everywhere.

Today the TransferCommands fixture builds its snapshot in avantageFiles() with a QDirIterator over avantageFolder_, filtered to *.DBF and *.CDX files. It reads each file, expecting every open to succeed, and keys the bytes by file name. The reference fixture's files() and the AvantageTransferScreen fixture do nearly the same thing. The reference one also matches *.dbf and *.cdx, so the helpers have already diverged. Tests that assert "nothing was written" by comparing two maps depend on this snapshot being the same everywhere.

I'll put a single helper in accounting/folder_files.h under lumbra::testing and reduce each fixture to a one-line call. In this file that call is fully qualified, and the QDirIterator and QFile includes go. I still need to check that the shared helper covers lowercase extensions, since the reference fixture relied on that. I also need to check that it still flags a file it cannot open, and that it stays non-recursive as the QDirIterator here was. The existing before/after comparison tests should pass unchanged. A small direct test of the helper on mixed-case file names would pin down the matching.